When several curves in a run share the same points and label place, their labels are drawn as stacked opaque boxes. Often labels get drawn that can never actually be seen. The plot should draw at most one label per run, the first one that can show, and still restore the curve lines the box covers.

Today DrawCurve writes the label through pen.Label and returns only the LabelPlace. Callers such as CurveRun and DenseBlock::DrawStretch therefore cannot tell whether the curve's own label actually showed. They work out in advance, with VisibleRunLabels, a list of labels that may still be visible. They draw every middle label on top of the others, then draw the curve again under the last one. Because the pen's Label now reports whether the text shows, likely judged against the plot's width and height, DrawCurve should pass that result on. So I return a CurveLabel that holds the place and the flag.

With that flag, a caller knows right away whether the first curve's label showed. If it didn't, the caller searches the rest of the run for the first label that would show, writes it at the same place, and redraws the curve once after it unless it is the last of the run. The declaration's comment and the signature in the header change with this, and so do both pens' constructors, which now take a width. A test should pin three things:
- a run draws only one label;
- a run whose label is hidden draws none;
- the second curve pass happens only when the shown label is not the last of the run.